Reading and writing our CP1252 text files goes straight through Qt file I/O, so whatever sits at the name is taken as it comes. A FIFO there makes the read block forever, a device never ends, and an oversized file is slurped whole. Writes, rewrites and appends alike go wherever a symbolic link at the name points. Text files should be read only when they are plain files of bounded size, with a link followed for reading. Output should never pass through a link at the name or wait on anything.

Today readTextLines opens the path with QFile and calls readAll, so a FIFO blocks and a device or huge file is read without bound. writeTextLines appends through QFile, or rewrites through QSaveFile with a direct-write fallback, and neither refuses a link or a non-plain file at the name. The profile code tries to protect itself with a QFileInfo::isFile check before reading. That check follows links and is separate from the open, so the file can change between the two.

I want to route both functions through the shared plain-file routines: readPlainFile for input, and writePlainFile or appendPlainFile for output. I'm also splitting the byte-to-lines parsing out into textLines. readTextLines only returns a bool, so it cannot tell a missing file from one that exists but cannot be read. The profile code needs that difference: a missing WIN.INI gives the default value and may be created on write, while an unreadable one must fail. With textLines exposed, the profile code can call readPlainFile itself, switch on the ReadFailure, and drop its own isPlainFile check. I keep the CRLF/LF splitting and CP1252 decoding as they are, and writeTextLines still builds CRLF-terminated bytes.

Tests should plant a link to a real file, a FIFO, and a link to a device at WIN.INI. The link should be read through, while the FIFO and device give no value. Every write should be refused, with the planted thing and the file it leads to left untouched. A file beyond the read limit should fail to read rather than be loaded whole.